The backup folders and labels still assume one kind of host and one kind of device. The local backup is called the "Mac backup" and device backups are tied to "iPhone". The program also runs on computers that are not Macs, and the companion device need not be an iPhone, so these names mislead anyone who reads the code or the benchmark output. Use platform-neutral wording instead: backups made on this computer, and backups pulled from a device. The benchmark report should print the new wording too, while keeping the same measurements and the same layout.

This benchmark program sets up a scratch data tree. It creates the databases, models, Mac-backup and iPhone-backup folders through FolderPaths. It then times two things. The first is a local backup run by SyncManager against a plain "cp -r" followed by "sync -f". The second is a device backup over FTP from a local test server against curl. Each leg runs once to warm the page cache, and the newest backup is deleted between runs. The code checks the result with treeSize. The local copy must be no smaller than the source. The device copy must match deviceBytes exactly. The report prints lines such as "Mac backup: %d bundles…" and a printRow labelled "Mac backup (SyncManager)".

The problem is the vocabulary, not the behaviour. "Mac" and "iPhone" are built into the folder accessors, the printed text and, elsewhere, the front-end command backupiPhoneNow and the sync location ICloud. The code is not specific to Mac or iPhone. The benchmark already uses a Linux-style "sync -f" and sets XDG variables. I am renaming across the whole project. FolderPaths::macBackupsPath becomes thisComputerBackupsPath. iPhoneBackupsPath becomes deviceBackupsPath. The front-end command becomes backupDeviceNow, and the sync location enum value becomes CloudFolder. In this file, only the folder accessors and the two user-facing strings need to change.

One option is to keep the old accessor names and only change the printed text. That would leave the code and the output disagreeing, and every caller would still say "mac". Another option is to add the new names as aliases for the old ones. That keeps both spellings alive with no caller that needs the old one. A clean rename is simpler, because every call site is inside this project. That includes the test helpers' makeDataFolders, ProgramEntry::createDataFolders, the Avahi loopback test, the cloud sync tests, the front-end tests and the other benchmark. All of them switch together.

The longer names push the mkpath loop's brace initializer past the line width, so I wrap it the same way everywhere. The first printf also gets split across two lines. The label "Backup on this computer (SyncManager)" is longer than the old one. Whether printRow's column width still lines up with the device row probably needs a look, but it does not affect the numbers.

I also need to check whether the on-disk folder names behind these accessors change. If they do, existing users' backups could end up in a folder the program no longer reads. That is a decision for FolderPaths, not this file. For tests, the existing ones should keep passing with the new names. ProgramEntry's fresh-machine test should confirm that both renamed folders exist as directories. The cloud sync test should confirm that a sync backup lands in the this-computer folder and leaves the device folder empty. The front-end tests should confirm that backupDeviceNow writes exactly one snapshot under the device backups path. The benchmark itself only has to keep building and report the same ratios with the new labels.